Lines in the upgrade record carry a bench and a rising seq, but nothing ties one line to the line before it. A record that is replaced, restored from an old copy or edited by hand looks the same as one that was only ever appended to. Each line should name the stream it belongs to and carry a digest of the line before it in that stream. Older lines, and the first line of a stream, should simply lack these. The export's column set should not change.

Today each line is built by walking kRecordKeys and writing every key through valueOf, starting with schema, bench and seq. Reading goes through readInto. recordKeyNames returns every key's name, and the export probably takes its columns from that. RecordEntry now has stream and prev strings, so the serializer needs to write and read them. They are not plain text, though. A line written before streams has no stream, and the first line of a stream has no prev. Writing "" or null for these would put empty fields on old-style lines and on stream starts, and the CLI test should confirm that the first line has no "prev" key at all.

I'm adding a Kind::Chain and two table entries right after seq. That position makes the line read bench, seq, stream, prev, command, and since a stream's first line has no prev, the CLI test expects seq then stream, and stream then command, as substrings. For reading and valueOf, Chain behaves like Text: a missing key leaves the field "", which matches "before streams" for old lines. recordLine skips a Chain key when its field is empty. recordKeyNames leaves Chain keys out entirely, so the export's columns stay what they were. Stream ids and digests mean nothing in a spreadsheet.

Filling stream and prev, and the counter keeping the stream and the last digest, belongs to appendNumberedRecord and the chain code, not this file. The seq tests now only check that the counter file starts with the seq followed by a space. The tests should pin three things. The first line of a stream has a stream but no prev. The next line's prev equals lineDigest of the previous line's exact text. A round trip of an old line without these keys reads back with both fields empty.